The encoder's RA and DEC counts are published as separate values. A reader on the control loop can therefore pick up RA from one frame and DEC from the next. Each reading of a position pair should always come from a single encoder frame, both for the absolute and the incremental encoders.

The decoder runs on the user-interface thread and writes TEL_RA, TEL_DEC, TEL_INC_RA and TEL_INC_DEC as four independent atomics. Each read is whole, but nothing ties the two axes of one frame together. READPOS, RAWPOS and the rest can therefore see a torn pair. I am folding each pair into one 64-bit atomic, with RA in the high half and DEC in the low half, so a single store and a single load carry a whole frame. I prefer that to a mutex, because readers stay lock-free and every call site becomes one load. The 24-bit counts fit in the 32-bit halves.

This fuzz harness reads the four old names directly. It now has to load the absolute pair and the incremental pair once each, then check the RA and DEC fields against 0 to 16777215 as before. The decoder tests should assert each pair as one value, for example that the absolute frame yields {16777215, 8388608}.